The shared ellipsoid object in `core` is spelled with the `k` prefix used for constants, but it probably is not a true compile-time constant. Every caller, including the map-file arc reader, should use the corrected name `core::ellipsoid`, so the naming stays honest and the project keeps building.

In `TextMapReader::Arcs`, each arc is built from two `GeodesicInverse` calls. They run from the centre `at` to the endpoints `p1` and `p2`, with longitudes negated because the records store west-positive values. Both calls are made with quiet set to false, so any non-zero `warnings` go to `context_.ArcWarning`, and an invalid result returns the arcs read so far. The comment explains why: a point on the centre, or opposite it, should tell the pilot why the arc is missing. None of that logic needs to change. Only the qualified name of the ellipsoid does, and the shorter name lets the argument continuation lines be rewrapped.

I am renaming rather than adding an alias, so no stale spelling lingers. That means every caller has to move in the same step: the waypoint legs, terrain sampling, the team dialog, the airspace arcs, the tests and the benchmark. Any remaining `kEllipsoid` in the rest of the project still needs a search. No test needs new expectations. The existing arc, glide-path and terrain tests should pass with only the rename to their calls, which confirms that behaviour is preserved.